The helpers that move text between the project model's byte strings and Qt strings have names built on "Engine", which says nothing about what they do. Anyone reading a page such as the registry keys page sees an entry's root key, key path, value name and value data, or an error message, passed through a call that hides the fact that this is an encoding conversion and which encoding it uses. The helpers should be named after that encoding everywhere they are used. Nothing the user sees should change.

On the registry keys page, every string from the model reaches Qt through FromEngine. That covers the root key, key path, value name and value data of each WSetupRegEntry in Fill, the tooltip shown when the registry editor cannot start, the errors from AddRegistryEntry and WRegImport::ReadFile, the delete question built from DescribeRegistryEntry, and the refused-lines message after an import. Other pages follow the same pattern with ToEngine, ToEngineLossy, EnginePath and TakeEngineText for the opposite direction. The file properties sheet, the finish page and the registry key dialog all do this.

These helpers convert between Qt's Unicode strings and the single-byte Windows-1252 strings the project model stores. "Engine" names the caller, not the conversion. A reader cannot tell from FromEngine that a character outside Windows-1252 has no byte form, or why a lossy variant exists at all. That gap matters at call sites like the finish page, where a path that cannot be stored brings up an "unstorable characters" message. I want the encoding to be in the name: FromWin1252, ToWin1252, ToWin1252Lossy, Win1252Path and TakeWin1252Text.

One option is to keep the old names as thin wrappers over the new ones so callers can move over gradually. I'd rather not. The number of call sites looks manageable, and two names for one conversion would bring back the ambiguity I'm trying to remove. So I'll rename every caller in one pass. The compiler will flag any caller I miss once the old names are gone, but I still need to search the whole project for each old name, including tests, to be sure. NativePath is a different job, turning a path into its native display form, so I'll leave it alone, as in UpdateEditorButton where it still formats the editor path. The finish page also has an include of the test-setup header that is changing to a test-run header in the same sweep. I need to check that the names it uses come from that header.

This should be a pure rename. The checkable Uninstall column, the kEntryRole data, the No default on the delete prompt, and the choice between the exclamation and information icons after an import all stay exactly as they are. The edge cases belong to the conversion functions themselves and don't change. Text the model holds is always representable, since it came from Windows-1252. The risk is only in the direction from Qt to bytes, where the strict, lossy and path variants keep whatever rules they already have.

Tests for the helpers, wherever they live, should move to the new names and keep checking the same behaviour. They should check a byte-to-character round trip for a character specific to Windows-1252 in the upper range. They should check that the strict and path forms refuse text with characters that have no Windows-1252 form while the lossy form still returns something. On the registry page, a test that fills a row from an entry with a non-ASCII value name and reads the column text back would pin that the display is unchanged.